The cylinder roads (the remap road and the stabilized road) wait for the stitch to finish before they draw any of the picture. Most of the picture's rows never touch the stitch's rows, so they could be drawn while the stitch runs, on a second queue from a side thread. That saves frame time. The picture must not change at all because of this. It has to match, to the bit, what a whole draw after the stitch gives, on every frame, on both roads, and with colour adjustment on or off. Tests need to prove that.

The flow test fixture sets up one context in `SetUp`. It calls `fillContext(ctx, 128, 96, 48)`, copies in the clip's innate meta and video info, marks innate data ready, and points the resource path at the bundle's resources with `mask_00.png` as the mask. It then fills the two lens textures with a flat colour. To compare drawing in parts against drawing whole, I need a second renderer built on an identical context. So I move the context setup into a static `prepare(PanoContext&)` that `SetUp` calls for `ctx`, and the new test calls it for its reference context. This is better than copying the fields twice, because the two contexts would drift apart the first time someone edits one of them.

The reference must draw the same picture through the same code, with the split turned off. The pipelines will carry a beside-stitch state with an `enabled` switch and a `frames` count of frames drawn in parts. I set `enabled = false` on the reference pipeline and leave the other one at its default. Comparing two live renderers gives a bit-exact answer and needs no golden images. The `frames` counts show that the split really ran on one side and never ran on the other. Without those counts, an equal result could just mean both sides drew whole. I reach the field through a small lambda that casts to either `FisheyeToCylinderCSVPipeline` or `FisheyeToCylinderEisPipeline`.

Flat-colour lenses would hide the very bugs I care about. A band drawn before the blended strip is ready, or drawn with a stale compensation list, would still come out the same colour. So each frame I refill both lenses with fresh noise from a `std::mt19937` seeded with 17. Then a row shaded from the wrong strip or the wrong frame's list differs somewhere. I run three frames, because the stabilized road's early part reuses the previous frame's compensation list. Faults that carry over from one frame to the next only show after the first frame.

That carry-over sets the expected counts. With colour adjustment off, all three frames can be drawn in parts. With adjustment on, the first frame has no earlier list, so it is drawn whole and only two frames count. The cases are type 3 with adjust 0 (expect 3), type 4 with adjust 0 (expect 3), and type 4 with adjust 1 (expect 2). For the remap road, the bundle's remap files need mesh 3840×1920 and fisheye 3840×3840 set on both contexts. Both renderers get the same `setUseStitcher(0)` and `setStitcherColorAdjust(c.adjust)`, so the split is the only difference between them.

For each frame I read back the pipeline's `cylinderTextureBuffer` from both renderers and compare them, then compare the rotated outputs. The reference's output texture is made with `bgraTexture(wholeCtx, 96, 48)`. Checking the intermediate picture directly means a band fault cannot be blurred away by the rotate pass.

Other code has to hold up under the side thread. `writePadding` must stop rewriting its shared buffer when the value is unchanged, because a part of the same pass may be reading it concurrently. The compensation binding splits into a reach calculation and a test of whether two lists would bind alike. The early part should probably be kept only when last frame's list matches this frame's, and otherwise redrawn; that logic still needs checking. The stabilized seam helper gains a hook that runs between cutting and stitching.